Today the data folder is installed only when the templates folder is missing. If a user (or a crashed install) leaves the templates folder present but missing one of the required templates or the station catalogue, the program refuses to generate signatures and nothing repairs it. A run killed mid-write can also leave hidden temporary files behind in the data, signature and temp folders, and they pile up. At start-up, a data folder missing essential files should be repaired without touching the user's own templates. Temporaries that are clearly stale should be cleaned up.

Right now InstallTemplatesOnFirstUse returns early as soon as TemplatesFolder() exists, or when tplpack or copyhelper is absent from ProgramFolder. The only trigger for installing is a missing templates folder. An empty or partial templates folder therefore counts as "installed" for good. That is a problem because the generator refuses to run without the three required templates (nb_text.txt, nb_html.htm, nb_rtf.rtf), and stations come from nws_us.txt and nws_int.txt. Lose any of those and the program is stuck.

I'll keep the tool check as the first early return. Then I'll split the folder check into two parts. first_use is whether the templates folder is absent. The second part is whether the needed files all exist under DataFolder, kept as a small table in an anonymous namespace. If the folder exists and the data is complete, return as before. Otherwise proceed.

The copyhelper step has to stay tied to first_use. On a repair it would copy an older installation's templates over a folder the user may have edited. Running tplpack is fine in both cases, since by the header's description it keeps every file that is already there. I'd rather reuse tplpack than write my own per-file restore, because tplpack already knows the contents and layout. The header comment needs rewriting to describe the repair path, and the overview line at the top should mention the clean-up.

For leftovers, I'll add RemoveLeftoverTemporaries and call it in PrepareProgram after LoadSettings. It must come after because Options.SigFolder comes from the settings. It calls RemoveStaleTemporaries, from the atomic-file header, on three places:
- the data folder (trailing slash stripped, like the tplpack invocation), matching the hidden ".tplpack-" and ".copyhelper-" prefixes;
- the signature folder, using IsTemporaryFileName with "SIG_";
- TempFolder, using IsTemporaryFileName with "weather.dat".

The age threshold is ten minutes. Writers rename their temporaries almost at once, so anything older came from a run that died. That cut-off keeps us from deleting a temp file a second running instance is writing right now. I still need to check that RemoveStaleTemporaries handles both files and folders the way the header promises.

Tests should cover these cases:
- A missing templates folder still triggers copyhelper then tplpack.
- An existing folder missing one required template, or a catalogue file, runs only tplpack, never copyhelper.
- A complete folder runs nothing.
- A missing tplpack or copyhelper runs nothing.
- For the clean-up, old matching temporaries in each of the three folders are removed.
- Fresh ones and files with other names survive.